Today pagerprog can attach only one simulated programmer, and there is no way to tell it which real programmer or parallel port to use. It always takes the first one it finds. A bench with several USB programmers plugged in needs the command line to accept `--simulate` more than once and to name the programmer in use with `--port` (usb, usb@PORTPATH, lpt1 or lpt2). The device list should then show which programmer is in use, so an operator can see at a glance which unit they are driving.

At present `parseProgramOptions` keeps a single `simulate` string, and `WindowSession` takes just that string and passes it to `LinkSetup`. Nothing lets the user pick a port, so the link settles on whatever comes first. The window-document test for a file given on the command line only builds options from one `--simulate usb` plus the file. It checks the start-up log and the title and says nothing about devices. I'm turning `simulate` into a list and adding an optional `port` parsed by `PortName::parse`. A bad value throws `UsageError`, and the usage text will list the accepted forms. `WindowSession` takes the port as well, and for a USB port it asks the presence tracker to want that port path. I chose this over reordering the simulated programmers so that a real programmer can be pinned the same way a simulated one is. `main` has to pass the port through too.

In this test I want to cover the whole path from the command line to the screen. Two simulated USB programmers land at sim1 and sim2, `--port usb@sim2` selects the second, and the file still opens after start-up. The device list should reach two entries, and the second should read "Z16 programmer at sim2: in use". I'll wait for the count, since the list probably fills in after the first frame. I also want a check that a malformed port such as "usb1" is refused with `UsageError` and not silently ignored.